When the command socket delivers many datagrams in one activation, every line meant for a running backend causes its own write to the backend's stdin. Lines arriving together should reach the pipe in one write per activation, in the same order, without changing how overflowing lines are dropped.

Today drainCmdSocket receives up to kMaxDatagramsPerActivation datagrams. For each line bound for a live backend it calls sendLine, which checks the pid and stdin fd, enforces kMaxBackendInputBytes by counting dropped bytes, appends to backendInputBuffer and immediately calls writeBackendInput. A burst therefore costs one write attempt per line. I split sendLine's queuing half into queueBackendLine, which returns true when the line was appended. sendLine keeps its old behaviour by queuing and then writing. drainCmdSocket only queues, and it flushes once on every exit path after the socket fd check, including the early returns on recv failure. A small RAII struct whose destructor calls writeBackendInput does that more reliably than a write before each return.

Because the flush can now run with nothing queued, writeBackendInput also returns early when the buffer is empty. The branch that starts the backend is not affected. If no backend is running, the flush simply returns on the fd check. A test should send several datagrams in one burst and check that the backend reads them in order. It should also check that lines beyond the buffer limit are still dropped whole and counted.